Our String class has no way to read a number back out of its text. Plugin code that calls String::ToReal, for example to parse a value that a dialog field shows or that RealToString wrote, fails to build or cannot run against this headless host. I want ToReal to behave as the SDK declares it: it returns the parsed Real and sets the error flag when the text is not a clean decimal number.

String keeps its text as UTF-16 units in units_, and today it offers comparison and concatenation but no conversion to numbers. I plan to trim the blanks around the text and reject any unit above 127, which leaves a plain ASCII string. Then I hand that string to std::from_chars for a double-precision Real. from_chars takes no leading '+', so I skip one '+' if another character follows and that character is not '-'. It also stops at the first character it cannot parse, so to allow no trailing junk I check that result.ptr reaches the end. An overflow comes back as errc::result_out_of_range, and I also reject any value that is not finite. That should make inf and nan fail too.

I prefer from_chars to strtod because strtod depends on the locale and is looser about input, for example hex forms. For blank-only text, non-ASCII, a lone "+" and "+-1", I return 0 and set *error to TRUE only when error is non-null. Any base other than 10 is also an error. unit and angleType are ignored, and the header comment says so. Tests should cover " 1.5 ", "+2", "1e3", "1e999", "abc", an empty string, a null error pointer and base 16.